When a screen's data does not fit its fixed-size fields, the builder refuses with a "value too large" warning. The start of that message names the program and area, followed by the overflowing field. That part runs straight into the warning text with no separator, so it reads as one garbled sentence. The warning should clearly split the location and field description from the explanation. The same text is shown to the user and kept as the failure reason, so it needs to read cleanly in both places.

`FieldsFit` asks the field writer for its `Overflow()`. If there is none, it returns true. Otherwise it calls `Refuse(kValueTooLarge, ...)` with a prefix built from the location, a space and `overflow->Text()`. `Refuse` builds a `Message` from the key, that prefix, the "Prompt" section and `MessageStyle::Warning`. It shows the message through `tree_.Messages()` and passes `TextOf(tree_.Environment(), message)` to `Fail`. The prefix probably gets glued directly in front of the localized text. Since the prefix from `FieldsFit` ends in the overflow description itself, the two run together.

I could put the separator inside `TextOf` or `Message` instead. That would change every other refusal too, and those prefixes may already be shaped differently. So the fix belongs at this one call site: I append ": " after the overflow text in `FieldsFit`. Callers such as `WriteItemHeader` still pass the quoted program and area names unchanged.

Two small reflows go along with this: the `Message` initializer in `Refuse` and the `Append16` ternary in `WriteItemHeader`. Both are formatting only; the effect-range check (effect 25 to 59) and the `ItemCount` arguments stay exactly as they are. A related check elsewhere should name an item's kind rather than its bare code. That makes the refusals read consistently.

A test should force an overflow in an item header, for example a width times `k_` too large for 16 bits. It should then check that the shown message and the failure reason are identical and contain ": " between the overflow description and the warning text. The no-overflow path should still pass without any message.